Path segments for endpoint URLs are percent-encoded by a hand-written loop inside `pathSegment`. It duplicates encoding logic that the API core already provides, so the two can drift apart. I want `pathSegment` to use the shared encoder and keep its current output, including the special handling of segments that are only dots.

At present `pathSegment` walks each byte and keeps only unreserved characters: letters, digits, `-`, `.`, `_` and `~`. It writes every other byte as `%` plus two uppercase hex digits. Afterwards, if the result is exactly "." or "..", it swaps each dot for "%2E" so the segment cannot climb the path once resolved. The core already has `percentEncoded` in "api/core/parameters.h". So I plan to include that header and call `percentEncoded(identifier, true)`. I expect the `true` flag selects strict unreserved-only encoding suitable for a path segment. I still need to confirm that, and confirm that it emits uppercase hex and treats `~` as unreserved, so the output stays byte-for-byte the same.

The dot check can move ahead of encoding and compare the raw identifier, because "." and ".." pass through unchanged by either encoder. Those two cases can simply return "%2E" and "%2E%2E" directly. Tests should pin down those two inputs and nearby ones such as "..." and "a.b". They should also cover reserved characters like `/`, `?`, `%` and space, non-ASCII bytes, an empty identifier, and the hex case.